When a registry's TLS certificate cannot be verified, the lookup is reported as simply unreachable. The other lookups to that host keep trying and failing one by one. A refused certificate should fail every lookup for that host for a while, and it should be reported as a certificate problem rather than a network one. That way the user sees the real cause.

Today `take` marks a host unreachable only when `step.hostUnreachable` is set. That flag is set only for a transport error that is also "unreachable", meaning host not found or connection refused. `markUnreachable` then takes only a reason string. It stores that string in the host's back-off and finishes every queued lookup with a freshly built `Availability::unchecked(Failure::Unreachable, reason)`. `HostBackOff::whileUnreachable` rebuilds the same Unreachable availability later on. So even with a new `Failure::Certificate` kind, the host-wide path would flatten it to Unreachable.

I will pass the whole `Availability` failure through instead of a string. `markUnreachable` and the back-off will store it and hand it back unchanged, so the kind (Certificate or Unreachable) and the message both survive. The flag is renamed `failsWholeHost`, because it no longer means only "unreachable". The header declaration changes with it.

A test should check these things:
- A certificate refusal fails the queued lookups and the lookups made during the back-off with `Failure::Certificate` and the refusal text.
- Plain host-not-found still gives Unreachable.
- A BadAnswer never marks the host.